When a save is cut short between writing its hidden copy and renaming it over the document, the next save beside that document clears away leftovers. It does this by recognising any hidden file whose name merely looks like one of Kivo's copies. A file of the person's that happens to carry such a name could be removed along with them. Only copies that Kivo itself made and never finished should be cleared. Anything else beside the document must stay untouched, whatever it is called, because a save must never delete a person's file.

The existing test in WorkerFiles, AKilledBrokerEndsItsWorkerAndTheNextOneSavesTheEdit, plants `.doc.pdf.0123ABCD-4567.kivo-tmp` beside the document after the first worker's broker is killed. After the next worker saves, it asserts that no file in the folder ends in `.kivo-tmp`. That assertion is what lets a name-based cleanup pass. A save that removes every hidden sibling matching the copy pattern satisfies it. The test never offers a file that matches the pattern but is not ours. So it cannot tell "our unfinished copy" from "someone's file with that name".

The name alone is not enough to decide this. What identifies a copy as one the broker made is the file itself: its device and inode at the moment it was created, together with its name in the folder. So the broker keeps a record of the copies it makes. In the test I imitate that record by writing a line to `support/unfinished-saves` of the form device, space, inode, space, file name, newline. The values come from a `stat` of the planted leftover, which is why the test now includes `sys/stat.h`. The cleanup on the next save should remove only a sibling whose name and identity both match a line in that list. Matching on the inode and not just the name also covers a listed name that has since been replaced by a different file. That file is not ours any more and should stay. I still need to check how the broker writes and trims this list during a normal save and after a commit or an abort, so that a finished save leaves no stale line behind.

Beside the listed leftover I plant `.doc.pdf.89ABCDEF-0123.kivo-tmp` with the contents "the person's own". It has a perfectly valid copy name, but it is absent from the list. The comment above the test gains a clause saying that such a file stays. The comment at the planting step now names both the copy and its line in the list.

The final check changes from "no `.kivo-tmp` files" to collecting every `.kivo-tmp` entry in the folder and expecting exactly the unlisted one. Its bytes must read back unchanged. That pins down both halves at once: the listed, abandoned copy is gone, and the unlisted look-alike survives intact. The existing checks stay as they are: the worker ending with 74, the original surviving the first run, and the edit reappearing from its checkpoint.